Reading a profile file today has no cap on line length. A damaged file with one enormous line, or a stream that never ends, can make a reader use unbounded memory. Readers should reject an over-long line as damage once it passes a fixed limit. That limit must sit well above anything a writer produces.

Right now the format header says nothing about how long a line may be. A reader that collects bytes until a line ending just keeps growing its buffer, so a file with no newline, or one that never stops producing bytes, has no memory ceiling. I want one shared limit in the format header, kMaxProfileLineLength, set at 16 MiB. Every reader can stop and report damage once it has read that many bytes of a line. That is cheaper and clearer than each reader choosing its own limit. The readers themselves still need a look so each one checks while it reads, not after it has buffered the whole line.

The limit only makes sense if no valid record can come close to it. So I'm moving the stored-line length formula into the header as StoredLineLength, and CipherLength will call it, so writers and the limit use the same arithmetic. Writers cap fields by kMaxFieldLength in store/entry.h. Tests should pin two things. First, a line of exactly the limit is accepted and one byte more is refused. Second, StoredLineLength applied to the longest record a writer can produce stays well under kMaxProfileLineLength.